When the program itself puts the cursor in a field, for example after a validation message, when a form opens, or when a combo hands control to a grid, the field does not reliably behave as if the user had entered it. Each place moves focus in its own way, so the effect varies from screen to screen. Every programmatic move into a field should behave the same way a user's entry does, and the tests should drive fields exactly as the application does.

Right now every screen calls setFocus() directly on the target widget. That covers TForLot::ValidaFicha choosing Ed_Num, Ed_Ano or Ed_Inicio, the FormActivate handlers, ConfereValor, the import and export validators, and the grid handoff after a combo activation. The tests do the same, and they don't agree with each other: most use a bare setFocus(), while one passes Qt::TabFocusReason to get user-like entry. That difference is probably the cause. Whatever a field does on entry, such as Ed_GDe swapping its displayed account name ending in "CAIXA" for the raw code "1.1.01", may depend on how focus arrives. A plain setFocus() from code isn't guaranteed to look like a user's entry.

I want one shared helper in the platform UI layer that means "enter this field". Every call site goes through it, so the behaviour is defined in one place. Adding Qt::TabFocusReason at each site would also work, but it copies a detail everywhere and leaves the next setFocus() free to drift. The helper takes a plain QWidget, because the targets vary: mask edits, line edits, checked radio buttons, the grid, and a widget found by name in the export validator, which is still null-checked before use.

The tests have to use the same helper, or they would only prove that their own focus path works. In the UniLot tests, GrupoADebitoNaFicha should still see Ed_GDe show "1.1.01" after entry. ContaFixaRedigitadaDeixadaDeQualquerModo should still clear GrupoDebito on the first key, and the Enter path on Ed_Ano should still work. The tab-aware test keeps switching pages before entering the field and still asserts that focusWidget() is the field.